Finding a door, handheld or reader by id or GUID scans the whole site list every time. Transition queuing and status requests repeat such scans, so cost grows quadratically on sites with thousands of elements. Lookups should be fast and return exactly what they return now: the first match in list order, or every match in list order. They must never return stale results after a list is refilled, whether or not its length changes.

Today FindDoorById runs std::find_if over doors, and the handheld and reader lookups by GUID or id are probably the same kind of scan. QueueTransitionLocked removes duplicates with std::find over a per-panel vector. The translator's Ors_GetSystemStatus3 runs a nested loop over the entries for each online reader. Each step is linear, and callers run them inside loops, which hurts on large sites like the 5000-door load test.

I won't turn the lists into maps. Other code iterates the vectors in order, and keys can repeat, where find_if returns the first hit. So I'll keep the vectors and add a lazily built index per key. Each index is mutable because the finders are const, and it is guarded by its list's mutex. It rebuilds itself when the list length changes. A refill that keeps the same length can't be detected that way, so every refill path must mark the index stale: the clear in LoadDoors, the clear in LoadHandhelds, the prefix erase in LoadPanelReaders (both reader indexes) and ReplaceSiteForTesting. Transition queues get a small type that deduplicates on add and keeps insertion order. In the translator, try_emplace keeps the first entry, which matches the old break, and the map is built only when some readers came back.

The test uses duplicate ids and checks that First returns the earliest record and ForEach visits matches in list order. A missing key must give nullptr and no matches. An erase that changes the length must be picked up on its own, and a same-length edit must be picked up after MarkStale.